The runtime keeps its six row tables and its two mouse-queue numbers as eight separate loose globals. The device table and its count are loose too, and so are the key traps. Nothing in the code says that these values belong together. Nothing says when they are written or which threads read them afterwards. That makes it easy for someone to write to one of them at the wrong time. It also makes the start-up code and the tests hard to follow.

Each group should live together as one named object, with its lifetime and thread use written down. The behaviour must stay the same, and every place that uses these values, tests included, must keep working.

Today create_runtime_tables fills six inline HandleTable pointers in a fixed order: mouse_queue_table, special_handle_table, stream_table, connection_table, hardware_image_table and hardware_image_command_table. Only the hardware-image table comes from table_create_locked. The function then calls add_first_mouse_queue. That adds a row to the mouse-queue table, places a MouseQueue with first_mouse_queue_capacity events in it, and sets both window_mouse_queue and default_mouse_queue to that row. The only comment on the tables is a short note about creation order and locks. It says nothing about threads, even though the module, display and window threads all read these values.

I plan to gather the eight values into one RuntimeTables struct with a single inline instance, runtime_tables. Its comment will state the contract: the struct is written once at start-up, before the other threads start, and only read afterwards. The rows themselves guard whatever they share. I considered giving the struct accessors or locks, but the values really are write-once, so a plain aggregate keeps reads free and leaves the rows' own locking as it is. Keeping the existing field order keeps the documented creation order visible in the struct. The device table and key traps get the same treatment, because some other code already moves to devices.count, devices.rows and key_traps.rows. I will follow that shape here, but the details of those headers still need a look.

Every user has to move over. That covers the connection and stream code: close_connection, close_row, find_special_handle, register_stream, register_host and the rest of that file. It also covers the start-up and first-screen reporting, which read the mouse queue at row 1, the device count and key_traps row 1. Any other module, display or window code that named the old globals needs checking too, since the old names will no longer compile. That is useful here, because a missed site fails at build time rather than at run time.

The behaviour must not change. Tables are still created in the same order with the same row sizes. The hardware-image table is still the only locked one. Error 257 is still raised when memory runs out. The first mouse queue is still row 1 for both the window queue and the default queue.

The tests should pin all of that down through the new names. After create_runtime_tables, all six tables should be non-null. Only the hardware-image table should have add_lock and free_lock set. highest_row should be 1 for the mouse-queue table and 0 for the others. Both queue numbers should be 1, and the queue at row 1 should have capacity 65535 with all events zeroed. For devices, fill_device_table should give a count of 2, fill rows 1 and 2 with the keyboard and mouse records, leave rows 0 and 3 unused, and keep 1001 rows. These are the same expectations the tests check now, reached through the new names.